Start-up is being reorganised into a fixed sequence of steps, but the command-line code does not fit into it. One call detects the first argument, chooses between "/vtcfg" and "/info", and carries out both actions. The caller must also pass in a game folder. The steps for copying the arguments, starting the settings tool VTSetup and setting the "License Information" title should each be usable on their own. The settings tool should start from the engine's real executable folder. The user-visible behaviour of both options must not change, including matching in any letter case.

Today CopyCommandLineArgs keeps the arguments. CommandLineOption compares the first slot with "/vtcfg" and "/info" through a local case-folding helper, EqualsNoCase. CommandLineOptionsRun then acts on the result. For the settings tool it builds the command with SettingsToolCommand, looks it up with ProgramFindOnPath, starts it with ProgramStart and shows kSetupFailedText in a message box on failure. For "/info" it sets the dialog title and reports kErrorCodeLibraryNotices. Both branches return -1, and the caller supplies the game folder. That one function covers start-up steps 7 and 8 and mixes three concerns. A step table expects separate entries with simple signatures, so it cannot hold it.

My plan is to move the decision about which option applies out of this file and into start-up, probably alongside the table in core/Startup.h. This file will keep only the actions. One wrapper gives step 1 the table's argc/argv shape. SettingsToolStartIn takes a folder, and a no-argument form reads ExeFolderReal for step 7. LicenseTitleSet only sets the title for step 8. The notices themselves are then reported by start-up. With the comparison gone, EqualsNoCase and the option enum go too, and the case-insensitive match has to be kept wherever start-up now compares the first argument.

I am keeping the folder-taking variant rather than reading ExeFolderReal inside it. Tests and other callers can then aim it at any folder, and SettingsToolCommand still treats an empty folder as the working directory. The return value changes meaning. It becomes 0 when the tool started and -1 when it is missing or fails to start. Ending start-up after "/vtcfg" becomes the step table's job, so I need to check that start-up still stops in both cases. The header comment needs rewording to match.

Tests that set the script folder for the editor should set ExeFolderReal instead. The "/info" test should call the title setter and report 100000 directly, then check that the notices come through uncut. A headless run of the built engine in an empty folder should show two things. With no options, the missing vtbin\vtcfg.vbn failure reaches standard error as UTF-8. With "/info", the FreeType notice appears, which proves start-up still routes the option.